When a parameterized case fails in our test suites, GoogleTest probably reports the parameter as an opaque byte dump, so the failure message does not say which case broke. The shared test helpers (the recording sink, temp files, pipes) also live under two different namespace names, one of them `testing`, which clashes with GoogleTest's own namespace. I want every parameterized failure message to name its case in readable form, and one helper namespace, `test_support`, that does not collide with GoogleTest.

Here, `FirstBlock` is parameterized over `BlockCase`, which carries a `name` used only by the instantiation's name generator. GoogleTest has no printer for the struct, so when an assertion fails it probably prints the parameter as raw bytes. That tells the reader nothing. The test bodies also reach the recording sink through `testing::RecordingSink` and `testing::Accept`, which is a project namespace spelled the same as GoogleTest's. Inside `quorvel`, a nested `testing` namespace probably hides `::testing`, so unqualified uses like `testing::TestWithParam` elsewhere resolve to the wrong place. Windows-side tests meanwhile say `testing_support::TempFile` and `testing_support::Pipe`, so the helpers go by two names.

I'll settle on `test_support` for all of them and update each use here: the sink in the parameterized test, the decimal-formatting test, the partial-write script, and the broken-pipe test. For readable failures, I'll give `BlockCase` a `PrintTo` that writes `c.name`. Because it sits in the same anonymous namespace as the struct, GoogleTest finds it by argument-dependent lookup. The other case structs with a name field get the same treatment. For cases that are only text, such as the unsigned and float parsing tables, printing the text itself, or naming the case by it through a small shared helper, is more useful than a separate name field.

The namespace of the helper headers must change to match. Any remaining user of either old name will then fail to compile, which makes stragglers easy to find. Tests need no new assertions: if everything builds and the same cases pass, the rename is complete. A deliberately failing case should show its name in the output.